Text functions such as @Left and @Right count a character beyond 16 bits, such as an emoji, as two characters. This lets them cut it in half and return a broken string. Such a character should count as one, so slicing never keeps one half of it without the other.

CharLength currently takes whatever LmbcsCharLength reports. For a Unicode-group character that is a three-byte run: the group byte, then the 16-bit unit either high byte first or as a marker plus the high byte when the low byte is zero. An emoji is stored as two such runs, a high surrogate followed by a low surrogate. Counting each run as its own character is what lets @Left or @Right split the pair. The fix belongs in the character stepper, not in each text function. Whenever the current unit is a high surrogate (D800–DBFF) and the next three-byte run is a low surrogate (DC00–DFFF), I return 6. A lone or misordered surrogate still counts as 3.

Decoding the unit has to handle the zero-low-byte marker form, or U+10000 and U+1D400 are misread. The test pins this down. It uses an emoji, U+1D400 and U+10000 (whose low surrogate units, I expect, have zero low bytes) between ASCII letters. It checks that @Left 2, @Right 3 and @Left 4 keep each wide character whole.